The key store class that backs user keys and server header values is called KeychainKeyStore, yet on this platform it stores everything in the Secret Service. The name misleads readers into thinking it uses a keychain. Rename the class, its header and its tests after what it actually uses, with no change in behaviour.

Every caller builds the store the same way. It takes the keychain service name, the access group, the biometry flag, an account, a useDataProtectionKeychain flag that the class comment says has no counterpart in the Secret Service and is only kept, and an authenticator. In this file, keychainItem makes one with no authenticator. Its comment says a read succeeds only for a context evaluated beforehand. This is purely a naming fix. I am keeping the constructor signature, the SharedContainer constants and the helper name keychainItem, because renaming those would spread well past the type and mean nothing extra to callers.

The rename touches every place that includes the old header or names the type. That means this file, ServerHeaderStore::live, the extension's makeUnlocker, the live ServerHeaderStore test, and the store's own test fixture, whose suite also gets renamed. A grep for KeychainKeyStore across the whole project still needs a look for build files or other users I might miss. Behaviour does not change, so the existing store tests under their new suite name are enough, as long as they still build and run against the Secret Service.